Import WAV in the panel accepts only a WAV already in the unit's format: 8 kHz, mono, g.711 mu-law. An operator with a recording in any other form, such as a 44.1 kHz stereo WAV, a FLAC, Ogg, Opus or MP3, has to convert it elsewhere before importing it. The import dialog should offer these audio files too. When a chosen file is not in the unit's format, the panel should ask before converting it on the way in. The panel should stay responsive while a file is read or converted, and the operator should be able to stop either step.

Today OnImportWav picks a slot and opens the file dialog with kWaveFilter. It passes the native path straight to m_memoryMap.ImportSlotWav, which refuses anything that is not g.711 mono at 8 kHz. After that it names the slot from the file name, cut to 15 characters. Conversion is really separate work. I want a shared CAudioImport object that both the panel and the command-line import use. It does three things: it examines a file, it converts it within the room left in the image, and it imports the result into a slot. That keeps the panel and the CLI behaving alike, so neither side grows its own decoder calls.

The file dialog gets a second filter that lists wav, flac, ogg, opus and mp3. Wave stays the first filter and the default extension stays "wav". I run Examine in a CBackgroundStep with a "Reading ..." label, because decoding a long compressed file on the UI thread would freeze the panel. If the operator stops it, the import just returns. When Examine offers a conversion, I ask first through m_report->AskYesNo with the question text the importer builds. Then I run Convert in a second background step and pass GetRoomLeft() so the converter knows the space limit. Convert also gets the CConvertControl so it can be cancelled partway. The outcomes need clear handling. On declined or stopped I return silently. On failed I show FailureText. On converted I write the converter's log text to TheLog.

A file that is already in the unit's format produces no offer. It goes straight to ImportIntoSlot, which probably does what ImportSlotWav did before. Slot naming stays the same, so a converted slot is still named after the source file with its extension, say "memo.mp3". For a file no decoder can read, I want ImportIntoSlot to fail with the same messages the old path gave. The CLI test expects exactly that text.

Tests should pin down several things. Without --convert the CLI refuses a 44.1 kHz stereo file with the old format message plus a hint naming --convert, and it leaves the image unchanged. With --convert, a 2-second tone lands as about 16000 bytes of clean mu-law. Junk named .ogg is refused as before. I'll also measure how long the UI thread pauses during a large panel import.